The runtime table does not read like a dive slate. Stops print fractional minutes, so a 40-second stop reads 0.7, and a very short stop can round to 0.0. Every short move between two stops gets its own ascent row, which the diver would never write down. I want the default table to fold each move between stops into the next stop's time and to show every stop as whole minutes, never less than one. For checking the planner, there should still be a way to get the full segment-by-segment view. The table should also gain a gas density column in g/L.

Today plan_table_lines writes one row per segment, and the minutes column is simply s.duration. For a computed plan that means a stop's time is only the part spent at depth. The ascent from one stop to the next sits on its own row of a fraction of a minute. A stop shorter than a minute prints as a decimal that a diver cannot time. The profile label for a stop presumably shows the same short figure. The planner is right, but the presentation is the engineer's view and not the diver's.

The usual slate convention is that a stop's time runs from leaving the previous stop to leaving this one. I can get that from the run times rather than by adding durations. I keep the run time at the end of the last stop. When I reach the next Stop, its time is its runtime minus that value. This takes in the moves, in one leg or several, and any gas switch on the way. Switches keep their own row with zero minutes because the diver needs to see the gas change. An Ascent after a stop is hidden only if, skipping further Ascent and Switch segments, the next segment is a Stop. A final ascent to the surface, or a move into a level, stays visible. Any segment that is not hidden, other than a Stop or a Switch, clears the remembered run time. So the first stop after the bottom uses its own duration, and its ascent from the bottom still shows.

Rounding is a ceiling with a floor of one, so no stop reads 0. The ceiling needs a small tolerance. Run times built from thirds of a minute can land at 3.0000001, and a bare ceil would turn three minutes into four. I subtract a tiny epsilon of 1e-6 before taking the ceiling. The run-time column stays the segment's own runtime, so a folded stop still shows when the diver leaves it.

I put the per-row decision in one function, slate_minutes. It returns an optional per segment, where empty means the row is hidden. Callers that need the stop labels, such as the plan profile, can then use exactly the table's figures instead of working the same rule out again. The profile's stop label at 6 m should read 5 for the hand-made plan, not 4. That code probably needs to call slate_minutes, and it still needs a look. plan_table_lines for both a DivePlan and a PlanResult gains a transitions flag. When it is set, every segment prints with its raw duration, as it does now. Existing one-argument callers should get the slate view, so the header probably needs a default of false.

The gas density goes in a new last column headed "g/L", printed like the others at one decimal. The heading and segment lines must stay the same width.

Tests should pin down the exact heading and the row for a short stop, so that 40 seconds reads 1.0. They should also build a hand-timed plan with these parts: a first stop, a move with a switch, a stop reached by two slow legs, and a stop under a minute. Then they should check kind, minutes and run time for each row in both modes. That covers the hidden ascents, the visible switch, the floor of one minute, the surface ascent staying in the table, and the totals line following the last row.